When someone runs the desktop app with their own Bitwarden CLI variables set (BW_SESSION, BW_PASSWORD, BW_CLIENTID, BW_CLIENTSECRET), those values should reach no program the app starts. That includes the web engine's processes and a browser opened for a link, not just `bw`. Copying to the clipboard should also mark the copy so clipboard managers don't store it, and text containing a NUL should be copied whole. When a reply cannot reach a live page, the error log should show a fixed message, not the engine's text, which can quote the reply itself. The end-to-end tests should check all of this.

Today only the `bw` runner keeps the user's CLI secrets back. `bw_environment` builds the child's variable list from `inherited_environment` and skips BW_SESSION, BW_PASSWORD, BW_CLIENTID and BW_CLIENTSECRET, ignoring case. Nothing else filters them. The web engine's helper processes and any browser launched through the URL opener inherit the process environment as it is, so a variable the user exported reaches all of them. The fix on the product side is to take those variables out of the process environment early, zeroing the values in place, and to share one secret-name check between that step and the `bw` runner. My job here is to make the desktop end-to-end tests prove the outcome from outside the process.

For that, the test fixture's `start` needs a way to launch the app with extra environment variables. I'll add an optional map that goes into `DesktopApp::Options::env`. The launcher has to apply it when spawning; I still need to check how it builds the child environment. The URL-opener test then starts the app with all four variables set to values that share the marker "users-own-". It reads `/proc/<pid>/environ` for every descendant of the app and expects the marker nowhere. That covers the engine's processes without my needing to know their names. It only covers processes alive at that moment, so I'll also extend the fake URL handler script to echo the four variables next to JSC_useJIT and WEBKIT_DISABLE_DMABUF_RENDERER. Each of the two allowed opens should then log six "unset" words. That catches the browser case, which is spawned later.

On the clipboard, the grant test today only reads back the plain default selection. Password managers mark a secret copy with an `x-kde-passwordManagerHint` target whose value is "secret", and clipboard history tools honour that. I'll add a helper, `missing_copy_targets`, that lists the TARGETS and confirms the usual text ones plus the hint. It returns what is missing, so a failure names the absent target rather than just saying false. I'll also read `text/plain` explicitly. Then I'll copy "before\0after" and expect all 12 bytes back as UTF8_STRING, because a C-string path would cut the text at the NUL. Afterwards I restore 'copied text' so the rest of the test is unaffected.

The reply-fault test currently waits for a line containing "the page broke" and asserts that exactly one line is reported. That wait depends on the engine's error text reaching the log. But the engine's exception message quotes the script, and the script carries the reply, which may be vault data. So the product should report a fixed sentence instead. The test should wait until any line appears and then expect exactly "brisko: a reply did not reach its page". It should also read the whole error file and confirm "the page broke" is absent, so the engine's text cannot slip in on a second line.

Edge cases I want pinned down: the secret names match without regard to case, which the unit test covers with mixed-case names while an unrelated BW_ variable survives. Values are zeroed in place, not just unset. And an empty descendants list should not pass silently; the opener test afterwards exercises the engine anyway, so the handler check still guards the browser path.

Includes: the environ and error-file reads need `<iterator>` for `istreambuf_iterator`, and the new `start` parameter needs `<map>`.